On a short window the dashboard's two columns each scroll as a whole. Scrolling the sidebar pushes the directory list, its search and the status line out of view, and scrolling the detail column takes the activity workspace with it. What has to stay visible should stay put. When there is not enough room, only the parts that can give way should scroll inside themselves. For the activity workspace that means its body: the progress card and the records below it scroll, the header stays. Also, the workspace's flat toggle button shows no keyboard focus today, so it should show a focus indicator.

Today MainDashboardView wraps the sidebar and the detail pane each in a plain QScrollArea built by its scrollColumn helper. ActivityWorkspace sits inside the detail pane. It has a header row with the badge and the flat toggle, then m_body, whose QVBoxLayout holds MigrationProgressCard and ActivityRecords directly with a spacing of 10. The body has no height limit of its own. When it grows tall it can only make the whole column scroll, and the header and everything else in the column scroll with it. The sidebar will stop being wrapped and will scroll its upper groups inside a FittedScrollArea. So the workspace body needs its own bounded scroll region too.

I will put a FittedScrollArea inside m_body. It holds a content widget whose layout gets zero margins and the old spacing of 10, and the card and the records move into that content. m_body keeps its top margin of 10, so RevealAnimation still animates m_body as before. The column that hosts the workspace knows how much room is left, not the workspace, so ActivityWorkspace exposes setBodyHeightCap, which forwards to the area's setHeightCap. The column will probably call this on resize. I still need to check who calls it, and make sure a cap of zero or a cap before first layout does not collapse the body for good.

The steady-scroll behaviour in the base class keeps the widget under the pointer in place when content reflows. That suits the long sidebar, but not here. The body should show its beginning, the progress card, first. So I switch it off with setKeepsContentInPlace(false) and the area keeps its scroll position as a QScrollArea does. A flat QPushButton paints no focus frame, so I add showFocusRing(m_toggle, 6) to keep keyboard users oriented.

Tests should pin down several things. With a cap smaller than the content, the body scrolls and the header stays fixed. With a generous cap, the body takes only its content height and shows no scrollbar. After a refresh that grows the records, the progress card stays at the top. Collapsing and expanding through the toggle still reveals the body. Object names such as activityBodyScroll give tests a handle.